The DBC lexer spends more time than it should on the most common input shapes. Almost every line ends in a newline followed by at most one space before the next token, yet each token start pays the general separator skip. Plain numbers also share a code path with the rare exponent case. I want both common paths faster. Tokens, their text, their line and column positions, and every numeric value must stay exactly as they are now, because downstream error messages and values depend on them.

Right now `scanOther` always calls `skipSeparators` before recording a token's line and column. That general skip has to handle spaces, tabs, carriage returns, newlines and `/`, which may start a comment. The usual case is much simpler: a `\n`, then zero or one space, then the token itself. I'll test for exactly that case up front. If the byte at `pos` is `\n`, the step is 1, plus 1 if the next byte is a space. The fast path applies only when the byte after the step is not a separator start; `isSeparatorStart` has to become visible to `Lexer` for this. In that case `pos` advances by the step, `line` increments and `column` becomes the step, which matches 1-based columns. Everything else, including tabs, `\r`, two spaces and a `//` comment right after the newline, still goes through `skipSeparators`. The look-ahead reads past the newline, so it depends on the NUL after the last byte of the input.

In `readNumber`, the exponent branch keeps the mantissa and other state alive across a call to `decimalNumberEnd`. That probably makes the compiler save registers even on the plain path. I'll move that branch into its own non-inlined function and share the tail through a small inline `endNumber`. With that split, the `exponent` flag is no longer needed: the exponent path stores a sentinel in `digits`. `scannedDouble` then rejects zero digits, more than 15 digits, and the sentinel with a single unsigned test, `digits - 1 >= 15`. I still need to check that `scannedSigned` and any other reader of `ScannedNumber` reject the sentinel too.

Tests should pin down:
- Token line and column after a newline followed by no space, one space, two spaces, a tab, `\r\n`, and a comment.
- Input that ends in a newline.
- Exponent forms such as `1e5`, `1E-3`, `2.5e+1`, and an exponent followed by a `.`, all still reading as Float with unchanged text.
- 15- and 16-digit plain floats keeping their values.